The fixed key plans always run their 16-byte wide copies first and build the masked addresses afterwards. That order is needed when a wide copy starts before an address ends, because its overspill would otherwise land on the address. Many plans, though, put their addresses ahead of every wide copy, so nothing can be overwritten, yet they still pay for the fixed order. Such plans should build their addresses first, while every other plan keeps today's order and produces the same bytes. A test should pin down which plans qualify.

Today `build_shape` issues up to four `wide` steps and then up to two `address` steps, and always in that order. Each wide step is a 16-byte vector copy that writes past the end of its field. Building the masked addresses last means any overspill that lands on an address is overwritten by the correct masked bytes. Every caller relies on that, including the fixed plans that `QARVO_KEY_PLAN` expands from `key_detail::kPlans`.

The order only matters when a wide copy can reach an address. A wide copy at `to` writes forward from `to`. So it can only touch an address it starts before the end of, that is, when `wide[i].to < addresses[j].to + flow::kAddressKeyWidth`. If no pair of wide step and address meets that condition, the two groups of writes are independent as far as the addresses go. The addresses can then be built first. That probably lets the masked address work, which is the longer chain, start earlier. For plans the offsets are compile-time constants, so `make_plan` can decide this once, after `flush()`. I will record the result in the plan as `addresses_first`, defaulting to true and cleared by any overlapping pair. A plan with no wide steps or no addresses trivially stays true, which is correct because then there is nothing to order.

I will not reorder per call at run time, and I will not change the order for the general shapes. Their offsets come from the side itself, so the check would cost a branch on every build. Instead I add a `bool AddressesFirst` template parameter to `build_shape`, defaulting to false. Every existing caller that does not pass it keeps exactly today's order. Only the plan cases in the switch pass `kPlans[p].addresses_first`, and that is a constant expression because `kPlans` is constexpr. Inside `build_shape` the address calls are guarded by `if constexpr` on `AddressesFirst`, either before or after the wide calls, so each instantiation has a single straight-line order. I will move the `static_assert` on `kMaxShapeWide` and `kMaxShapeAddresses` above both blocks so it still guards the address indices whichever block comes first.

One edge needs thought: a wide copy that starts after an address but still writes past the end of the key. That cannot reach an address that lies before it, so it does not affect this decision. Whatever handles the tail today still applies unchanged. Another edge is a plan with two addresses on either side of a wide copy. The check covers every wide step against every address, so one later address is enough to force the old order.

Both macro branches, the plain one and the masked one, need the new argument. Beyond that the dispatch is unchanged, and the plan count assertion stays as it is.

The existing test `FixedPlansAgreeWithTheGeneralSteps` already compares every plan against the general steps, plain and, when it has integer fields, masked. That covers byte-for-byte equality for whichever order each plan gets. To pin down the decision itself, I will add direct checks on `make_plan` using an address field at `ip_src` and a 2-byte port. Address then port should allow addresses first. Port then address should not, since the wide copy starts at the front. Address, port, address should not either, because the second address sits after the wide copy.